At startup the launcher keeps two copies of every command-line argument: the raw bytes, and a second copy in which anything that is not UTF-8 has been replaced by U+FFFD. The second copy exists only to feed the framework and to work out what the launch asks for. Mending text is now the framework String's job. The launcher should pass its real arguments straight through and stop doing the replacement itself. Ill-formed bytes must still show as U+FFFD wherever arguments are read as text, and the hand-over must keep leaving them out.

Today `main` calls `ShownArguments`, which runs every `argv` entry through `CTextUtil::ReplaceInvalidUTF8`. It then uses that vector in two places. `LaunchOf` builds its `juce::StringArray` of tokens from the mended copy, indexed in step with `argv`. A null-terminated `shownArgv` array built from the same copy is handed to `juce::JUCEApplicationBase::main`. Meanwhile `launch.arguments` takes the raw `argv[i]` bytes, so the hand-over already works from the originals. The mended copy was only needed because the framework decoded its arguments without any check.

With the framework's `String` now built so that it mends ill-formed UTF-8 into U+FFFD on its own, the copy has no job left. Keeping it means ill-formed bytes are replaced in two places, and the two could drift apart if their rules for splitting a bad sequence ever differ. So I want one place that decides how bad bytes look, and that place is the framework String.

I'll drop `ShownArguments` and `shownArgv`. `LaunchOf` goes back to taking just `argc` and `argv` and builds each token with `juce::String::fromUTF8(argv[i])`. `main` passes `argv` itself to `JUCEApplicationBase::main`, with a `const_cast` to the `const char**` it expects. The `CTextUtil` and `<cstring>` includes go too, and the header comment is rewritten to say that every argument read as text becomes a String, which shows non-UTF-8 parts as U+FFFD. This matches the wider cleanup in other files, where ad hoc `juce::String` round-trips for paths give way to `CFileUtil::ToSystemPath`.

What I still need to check is that the mending really covers both ways in. `fromUTF8` with no length works out the length itself, so it has to go through the mended path. So does whatever constructor `JUCEApplicationBase::main` uses to turn `argv` into its parameters. If either one bypasses it, unchecked decoding comes back. I'll read the framework's startup code to confirm before relying on it. The hand-over's rule of leaving out non-UTF-8 arguments works on `launch.arguments`, which is unchanged here, so that behaviour should stay as it is.

A test should launch with one argument holding a lone 0xFF byte, one ending in a truncated multi-byte sequence, and one plain UTF-8 path. The framework's command-line parameters and the launch tokens should show U+FFFD for the bad bytes and the valid path unchanged. What the launch asks for should come out the same as before. A hand-over should carry only the well-formed argument, still reported as left out where that applies.